The source files are formatted inconsistently. Constructor signatures are broken at odd widths, and continuation arguments do not line up with their opening parentheses. We want the whole codebase to follow one consistent formatting style so that future diffs show only real changes and reviews stay readable.

The TfmCASH_01 constructor signature is split over two lines, although it fits on one line within the column limit the other files now follow. In acceptEnded, the nested arguments to MoneyGuard::settle and payintent::keyText sit at indents that do not match their open parentheses. This is hand-formatting drift, not a behaviour problem. The other files show the same drift: short case labels are split over lines, initializer lists are written on one line, and long prepare strings are not wrapped.

I apply the single project-wide formatter style mechanically rather than fixing spots by hand. That means joining the signature, and aligning the settle and keyText continuations under their opening parentheses. No token changes, so behaviour stays identical. The only check is that the build still compiles and that nothing beyond whitespace differs.